Computing Chinese calendar dates spends most of its time finding the principal solar terms. Each lookup runs the full, precise search for the sun's longitude, even though the calendar keeps only the day in China on which each term falls. The new moons already avoid this cost by using a cheap series unless the instant lies close to a midnight of China. I want the solar terms to get the same treatment, so that Chinese dates are much cheaper to compute. Every date must stay exactly as it is today over the supported range of years.

Today `kStandardAstronomy` pairs the cheap-then-refine new-moon functions with the searched `NextPrincipalTerm` and `PreviousPrincipalTerm` directly. `PreviousNewMoon` and `NextNewMoon` take the series instant and fall back to the refined phase search in two cases. One is when `NearChinaMidnight` says the instant lies within `kPhaseSeriesMargin` of a China midnight. The other is when it lies that close to `t` on the wrong side. The terms get no such shortcut, so every month boundary pays for a full search on the finer sun. That is probably the main remaining cost once the moons are cheap.

The sun module is gaining a few-term sun. It is the mean longitude plus the three largest terms of the equation of the centre, solved by Newton steps, with its own margin `kSolarTermMargin` of 30 minutes. The header says the worst error over the years 100 to 3000 is 16.0 minutes. It also offers walks, `NextApproximatePrincipalTerm` and `PreviousApproximatePrincipalTerm`, that return NaN when a term they compare lies within the margin of the instant asked about. I will wrap them in `NextTerm` and `PreviousTerm`, mirroring the new-moon pair. Each wrapper takes the approximate instant unless it is NaN or lies within `kSolarTermMargin` of a China midnight, and otherwise defers to the searched walk.

`NearChinaMidnight` then needs the margin as a parameter, since a quarter-hour-scale margin for terms and the minute-scale phase margin cannot share one constant. The new-moon callers pass `kPhaseSeriesMargin` explicitly. I am not making the searched functions themselves cheaper, because other callers need the precise instant and not just its day. The comparison against `t` lives inside the approximate walks and is signalled by NaN. So unlike the new-moon wrappers, the term wrappers need no separate bound on `approximate` versus `t`. The header comment should say that the walks decline near `t`.

The season-start table in the holidays code gets the same day-only treatment in that zone's offset. The sun module needs `ApproximateSeasonStart` and the few-term search. Tests should pin down three things. The few-term instants must stay under `kSolarTermMargin` of the searched ones across 100 to 3000, with a full-year sweep behind an environment switch. The walks must either agree within the margin or answer NaN, and must answer NaN at a term's own instant. Declining should stay rare. The existing Chinese calendar tests still need a look to confirm that they cover enough years to catch any day that shifts.